The case-choosing step of `dcshost test` signals "keep going" with a -1 sentinel mixed into its exit statuses. Callers must remember to test for a negative number. The header also reaches TestOptions only through a forward declaration. The result should say plainly whether the command ends there, and with what status.

Right now ChooseCases returns an int. It is either an exit status, when the command should stop (refused, --list printed, or nothing failed to run again), or -1, meaning go on. RunTests checks for status >= 0. That works only as long as no real status is negative and every caller remembers the convention. The list case returns a bare 0, not a named status. I want a std::optional<int>. An empty optional means continue and a value means end with that status. RunTests then becomes an if on the optional, and the list branch returns StatusOf(ExitStatus::Ok). I prefer this to adding a separate bool out-parameter because the type itself carries the meaning.

The header currently forward-declares TestOptions. It should include dcshost/test_options.h instead of relying on a forward declaration. The other users that included test_command.h just for the options switch to that header too. One edge case must not change: an empty shard without --list still continues, so its empty JUnit and report get written. Tests should check that --list yields a status of 0, and that an empty shard yields no status.